The DPI layer uses the model's own address as its chandle. Calls look a handle up in a list of live models, but once a model is freed its address can be handed to a later model. A stale handle then quietly acts on the newer model: it divides with that model's widths and signedness, or frees it. Freed handles should stay rejected for good, however later models reuse memory. Failed library calls also need to report the library's own message, and successful calls should leave the last error untouched.

Right now a handle is a pointer to a dpi_model. find_live walks the live_models list and compares each entry's address with the handle. That check is sound until the allocator hands a freed dpi_model's memory to a new model. From then on an old chandle held by the testbench matches the new entry, and a divide through it uses the new configuration. A free through it destroys a model that someone else owns. The list only knows which addresses are live, not which model a given handle was made for.

I want the handle to be a number and never an address. A table of slots holds the live models. A handle packs the slot index plus one into the low SLOT_BITS bits, so it is never zero, and a serial number above that, taken from a counter that only goes up. Lookup masks out the index, checks that it is in range and that the slot is occupied, and then requires the stored handle to equal the value exactly. A reused slot has a new serial, so the old handle fails. Keeping the pointer and adding a generation field would not help, because the stale pointer would still be dereferenced to read that field. Separately, on_message sets a library_reported flag. A failed library call then keeps the library's own text and falls back to a generic message only when the handler said nothing. Successful calls must not touch last_error at all.

The tests pin both behaviours down. One creates 64 unsigned 8/8 models, frees them, then creates 64 signed 16/16 models. Every old handle must give status 1 on divide and 1 on free, and quotient width 0. Every new handle must divide 0xff by 0x10 to quotient and remainder 0xf and report width 16. The other records the last error after a null free, runs a create, divide and free that all succeed, and checks the text is unchanged. It then checks that a refused create carries "Operand sign must be Signed".